The forward image's map-building code repeats the same small pieces of logic. The rule that merges a pixel into the current run, or starts a new run at a given entry, is written once in the pixel-append helper and again inline in the banded sector fill. The "columns visited in a row" count is written out twice in the sector planner. That helper also takes a circle flag that only one caller uses, always with true. I want this tidied so each rule lives in one place, with no change in output, so later fixes cannot leave the copies out of step.

Right now addPixel appends to m_runs. If the new pixel directly follows the last run, it bumps that run's count. Otherwise it pushes a new Run that starts at m_first.size(). It then pushes first, beamFrac and rowFrac, and pushes next only when its circle flag is set. fillBand, which fills a band's own runs vector and writes into preallocated output arrays at entry, repeats the same run-merge test word for word against its local runs. planSector computes max(m_rowTo[row] - m_rowFrom[row] + 1, 0) twice: once while it sums visited, and again while it splits rows into kShares bands.

The only caller of addPixel is bilinerInp360GenerateMap, and it always passes circle as true. So the flag is dead, and the comment about the sector's upper beam sits in a branch that never runs the sector path. The sector path now goes through fillBand and never uses addPixel at all.

I will pull the run rule into a static extendRuns that takes the runs vector, the pixel and the entry index. It has to be static and take the vector by reference, because fillBand works on a band-local vector and uses its own entry counter, not m_runs and m_first.size(). Making it a member that touches m_runs would not serve fillBand. addPixel becomes addCirclePixel: the bool goes away and the push to m_next is unconditional. I keep the "no m_next" remark, but move it to fillBand, where it now holds. In planSector, a small lambda columnsVisited(row) reads m_rowFrom and m_rowTo. It is only valid after both are resized and filled for that row. In the summing loop it is called right after m_rowFrom[i] and m_rowTo[i] are assigned, so the order matters. The banding loop runs after all rows are filled. The max(..., 0) clamp has to stay, because rows outside the fan leave jhi below jlo. The declaration in the header changes to match, and the static helper needs a short comment on its merge rule.

Edge cases: the run test has to stay exact, pixel == back.pixel + back.count. The empty-vector check has to come first, so the first pixel of a band or map starts a run. The entry recorded for a new run must be the index the pixel's data is written at. For the circle path that is m_first.size() before the push, so I take it before appending to m_first. Pixels rejected by the limit checks must not touch runs, which stays true because the continue comes before the call.

A test should build maps for both the 360 circle mode and the sector mode at a few sizes, and check that the runs, first, next, beamFrac and rowFrac arrays, and the resampled output, are identical to before. It should also cover a case where rows fall outside the fan, so the zero clamp applies. It should check that band offsets still add up to visited.